The text-encoding check, the store locations, and the durable-file helpers sit inside the Linux model store, yet they are general-purpose and not specific to the store. Move them into a shared Linux support area so that other Linux platform code can use them without reaching into the store's internals.

Today the catalog loader includes the text-encoding header from the store directory. It calls isKnownTextEncoding unqualified, because that function lives in the same linuxos::store namespace. Catalog::load also takes a StoreLocations from the same namespace. These helpers are general: one asks ICU whether it has a named converter, and the other lists the catalog and store directories. Other Linux code probably wants them too, so keeping them under store couples that code to the store. I am moving them to a support directory and a linuxos::support namespace. I qualify the uses instead of adding using-declarations in store, so it stays clear where each helper comes from.

In this file that means changing the include path, calling support::isKnownTextEncoding where a textEncoding field is checked, and changing the load signature to support::StoreLocations to match the header. The matching headers and sources have to change together: catalog.h, model_store, StoreAssetInventory, and StoreInstallationRequest, whose calls to writeFileDurably and syncTree become support::-qualified. The build files need a look for the moved sources. Behaviour should not change. The existing catalog tests should still pass, and in particular they should still reject an entry whose textEncoding names an unknown encoding or is not a string.